The spmm test for contiguous and strided right-hand sides only checks each result against a reference product. Nothing requires a transposed-storage B, read through a column-major view, to give bit-identical output to the plain row-major B. That bitwise agreement between the strided and contiguous paths should be pinned down.

The test runs spmm on several strided layouts of B and checks each with expect_product. That check probably allows some tolerance, so a strided kernel that sums in a different order, or takes a different path, would still pass. What I want is a stronger claim: the same logical 40×30 B gives exactly the same bits whether it comes in as row_major(40, 30) or as a transposed copy read through a Layout with extents {40, 30}, strides {1, 40} and offset 0.

So I build the transposed buffer by hand, writing transposed[c*40 + r] = data[r*30 + c]. I call spmm once with the original b and the plain layout, and once with the uploaded transposed buffer and the strided view. Then I compare the two downloads with EXPECT_EQ, not a tolerance check. Before comparing, I assert that both results are ok, so a failure reads clearly. I reuse the existing a and data so the test stays small. If this fails, it shows the two kernels accumulate differently, and the kernel is what needs fixing, not the test.